Status lines are written with a raw call that takes the text, two unnamed true/false flags and a colour, and each file wraps it differently. A call site does not say what kind of line it writes, and a flag or colour is easy to get wrong. Every status line should read by its meaning and keep its current look.

Here, NormalizeMesh and AddFaceNormals call status.ReportStatus with false, false, kBlack for plain progress lines. ExceedsElementLimit writes its limit message with false, false, kRed: red, but with the second flag off. Other files define their own Report, ReportFailure and ReportLine around the same call. Elsewhere, failures use false, true, kRed, completions use false, true, kBlue, and clearing the box is an empty string with true, false, kBlack. I am replacing all of this with one shared Report(status, text, style), where the style is a LineStyle, plus ClearStatusBox. The per-file helpers then go away.

The element-limit line is the trap. It is red but not a failure in the flag sense, so I give it its own LineStyle::kError and do not fold it into kFailure. That way its two flags stay as they are. Plain lines use the default style, which must still mean false, false, kBlack. A test should check that each style, and ClearStatusBox, sends exactly the flags and colour of the call it replaces. The empty Report in MinifyFile must still send an empty, non-clearing black line. Any other ReportStatus call sites in the project still need a look.